When the client logs into an account at registration, the user gets no word of how it went. The status view should report success, failure with the server's reason, a timeout, or a server that offers no login. That way the user knows whether they are identified before joining rooms.

The engine now runs an account login during registration and reports the outcome through an OnSasl event. That event carries a TIdSaslOutcome, the account, and the server's text. The main form has no handler for it, so the user never hears how the login went. I'm adding IdIRC1Sasl next to IdIRC1ServerWelcome. It should not build wording itself. It asks LoginStatusLine for the line, and that function can be tested without a window. The wording is not duplicated in the form.

Not every outcome produces a line. Succeeded, the end of a login that already reported LoggedIn, gives nothing, so the handler only writes when the optional holds a value. I show LoggedIn as an ordinary status message. Failed, TimedOut and NotOffered go out as notices, so they stand out. The handler still has to be wired to OnSasl wherever the other events are handed off, which I need to check. The test pins one exact line per outcome and none for Succeeded. Failed must carry the server's text.